The broad-tools class grants a whole other class, the local-array collector, friend access so it can reach its private implementation and call Gather directly. That exposes every internal to the collector. Narrow this so only the one gather-into-rows step is privileged, with the collector's behaviour unchanged.

Right now CCOM_BroadTools names CCOM_BroadTools_CollectLocalArrayToMyid0 as a friend. The collector's CollectRows reaches into tools->m_pImpl, builds a null "none" output pointer, and calls Impl::Gather itself. The .cpp explicitly instantiates Impl::Gather for each element type so the collector can call it from its own file, and that call only compiles because the collector is friended as a whole class. So that one class can touch all of m_pImpl and every private member, when it only needs a single operation: a gather whose rank 0 places rank p's values into rows[p][1..n_p].

I'll add a templated function, krz::detail::GatherIntoRows, forward-declared in the header beside a forward declaration of CCOM_BroadTools. I'll befriend only that template and define it in the .cpp, passing a null local pointer as the plain output to Impl::Gather. Its explicit instantiations replace the Impl::Gather ones in KRZ_ELEMENT_TYPES. An alternative is a public or protected member. I reject that because it widens the public API for something internal. CollectRows then calls GatherIntoRows. It keeps zero-filling rows when the return is 0, and it no longer needs the KRZRelation include. A test should confirm that rank 0's rows match the per-rank values, and that the zero-fill path still runs for every element type.